A status-light controller holds on to its com port even after that port is destroyed. It keeps a stale pointer, and because it looks as if it still has a port, it does not take a port added to the form afterwards. It should forget a destroyed port, report having none, and attach the next port that is added.

Separately, the lamp tests only cover a controller that has all eight lamps. They should also show that a controller with only one lamp lights it for that lamp's own event and no other. The tests must also fail if a handler error pops up a message box.

In the header, `TZpCustomSLController` keeps its port as a plain `TZpCustomComPort* comPort_`, and `GetComPort()` returns it unchanged. The controller does not own the port. Nothing clears that pointer when the port is deleted, so `GetComPort()` keeps returning freed memory. The form's logic for attaching a newly added port to a controller that has none also sees a non-null port and leaves the controller alone. A controller whose port has gone is stuck: it is pointing at garbage and cannot pick up a replacement.

I could make the port's destructor find its controllers and clear them, or connect the port's `destroyed` signal to a slot in the controller. Both add bookkeeping in two places. Turning the member into a `QPointer<TZpCustomComPort>` gets the same result with no extra wiring. Qt nulls it when the object dies, `GetComPort()` returns `comPort_.data()`, and the "has none" check then holds on its own. This relies on `TZpCustomComPort` being a QObject, which it very probably is, since ports are made with a form as parent. Other uses of `comPort_` in the controller's source should still compile through QPointer's implicit conversion. I still need to check the controller's destructor and `SetComPort`. They probably unhook handlers from the old port, and they must cope with that port already being gone, which now shows up as null.

For the test, I extend the existing case about a port added to the form. After `first` is attached and opened, I delete it and expect `GetComPort()` to be null. Then I create `third` on the same form, flush posted events as the earlier steps do, and expect the controller to hold `third`.

The lamp side needs more from the fixture. `Lamps` always assigns all eight lights. I give its constructor a mask of lamps to hand to the controller, defaulting to all of them. The lamps left out are still created on the form but never reach the controller, so they can never light. The light setter in the header already skips a null light, so a partial set should be fine to drive. The new test puts a single lamp on the controller and fires an event that belongs to some other lamp. It then expects `lit()` to be zero across the board.

The rows are chosen to catch mix-ups between neighbouring lamps. BRK gets a framing error, and separately an overrun combined with a parity error. ERR gets a break. RING gets a line change to 0xB0, which raises CTS, DSR and DCD together. CTS gets a ring pulse, and DCD gets 0x30, which is CTS and DSR. So that both tables can use the same stimuli, I move `Stimulus`, `errors()` and the ring pulse from inside the existing test to namespace scope. The existing table then refers to `ring` instead of an inline lambda, and each row is traced by its index.

A missing lamp could also go wrong in a way a lamp check would not catch. An exception escaping a handler might be turned into a dialog rather than a crash, and the test would pass quietly. To cover that, the base `Rig` gets a `DialogScript` declared first, and its destructor reports an `ADD_FAILURE` for every box that was shown, including the box's text. That check applies to every test built on the rig, not only the new ones.